The Metafile class still names its private members with an m_ prefix. Other classes in the codebase, such as RecordLayout and RecordListModel, are moving to an F prefix. Metafile should follow the same convention so that all classes read alike. The change must be a pure rename: the public accessors, parsing and playback behaviour must stay exactly as they are.

Metafile keeps six private members: m_bytes, m_kind, m_frame, m_sizeHiMetric, m_recordsStart and m_devicePixelsPerMm. The inline accessors kind(), bytes(), frame() and sizeHiMetric() return them directly. fromBytes fills them while it parses the EMF header or the placeable WMF header. The play code probably reads m_recordsStart and m_devicePixelsPerMm as well. Elsewhere the same rename to FKind, FRecordLength, FStore and FRows is under way, so I'll rename each member to its F-prefixed form and leave its type, its default initialiser (Kind::Wmf for the kind, 0 for the records start) and its trailing comment as they are. I'm deliberately not renaming the public accessors, because callers use them and the convention only concerns data members.

Every use of the old names in the implementation has to change in the same step. That covers the m. accesses in fromBytes, in both the EMF and the placeable-WMF branches, and whatever the rest of that file does: the non-placeable WMF path and play() still need a look. A missed use just fails to compile, so the compiler is enough of a check there. Nothing should change in behaviour. The existing tests for the parsed frame, sizeHiMetric and kind on sample EMF and WMF bytes should pass untouched, and I won't add new ones for a rename.